Reading or writing very long lines through the local file streams costs far more time and memory than it should. A line many times the buffer size is scanned for its line feed again after every read, so reading it slows quadratically. It is also copied whole into the caller's string. On output, a large record is first copied into the write buffer before it goes to the file, so it is held twice. Long lines should be read in time proportional to their length and handed over without a second full copy. Large records should reach the file without being duplicated. Output order and error messages must not change.

Today `local_input::next_line` searches `buffer_` from `position_` for an LF. When none is found, `fill` appends another chunk of at most `buffer_limit` bytes, and the search restarts at `position_`. A line of n bytes is therefore rescanned about n / buffer_limit times. When the line is found, `line.assign` copies it out of `buffer_`, so a huge line briefly exists twice. On the output side, `local_output::write` appends every record to `buffer_` and only then flushes. A record far larger than `buffer_limit` is copied in full before a single byte is written.

For input, I'll remember how far the buffer has already been searched in a new member, `scanned_`. The invariant is that `buffer_` up to that point holds no LF after `position_`. `next_line` starts the search at the larger of `scanned_` and `position_`. When nothing is found, it moves `scanned_` to the end of the buffer before filling. `fill` erases the consumed prefix, so it has to shift `scanned_` down by `position_`, clamped so it cannot underflow. After a successful take, `scanned_` may sit below the new `position_`. The max at the next call corrects that. `next_chunk` never moves `scanned_` forward, and the same max covers it.

To avoid the second copy, I'll add a helper, `take`. When the wanted bytes start at offset 0 and are at least `buffer_limit` long, it hands `buffer_` itself to the caller. The bytes after the line and its skipped LF go into a fresh string that becomes the new buffer, and both `position_` and `scanned_` reset to 0. Because `fill` always compacts to offset 0, a line that needed several fills will start at 0, so this case is the one that matters. For short lines, plain assignment stays cheaper than building a new buffer, so the threshold keeps the old path there. `next_chunk` and the final line without an LF use the same helper.

For output, a record shorter than `buffer_limit` keeps the old behaviour: append, then flush once the buffer reaches the limit. A longer record first flushes what is pending, so file order is preserved, and is then written straight from the caller's memory. I'll move the error text into a shared `failed_write`, so the direct write fails with exactly the same message as `flush`. Both new helpers need declarations in the header. The record file code is getting the same treatment in parallel, with direct writes of large records and a window that grows as needed.

Tests should read a line several times `buffer_limit` long, followed by short lines, and check that every line comes back exactly. They should cover a long final line without an LF, and chunk reads larger than the buffer that are mixed with line reads. For output, they should interleave small and oversized records and compare the file byte for byte. A failing write of a large record should still report "cannot write" with the path.